The scan's bookkeeping (the current and resume point, scanning, sweep complete, memory valid, stop and recompute requests, restart pending) is written field by field from the scan loop, the panel click handler and the tests. Each place keeps its own idea of which fields go together, so half-updated or impossible combinations can arise and are hard to reason about. I want that state to change only through a few named scan events, with the tests driving it the same way the program does. Separately, on analyzers with a level meter, very weak readings should not be drawn below the bottom of the bars and traces.

Today ScanSession reaches straight into ScanControl. scanStart zeroes currentPoint, builds the frequency list, copies resumePoint back into currentPoint and clears restartPending. scanPass records resumePoint, advances currentPoint, wraps it to 0 at plan.points and sets scanComplete. endProcedureStep clears scanning, resumePoint, scanComplete and memoryValid as a group. stopScan clears scanning and stopRequested, then clears recomputeRequested after the redraw. The panel's choiceClick does its own mix: a sweep toggle zeroes currentPoint, a point-count change zeroes both points, and both set restartPending. Every caller has to remember the whole group, and the tests set the fields directly, so they can build states the loop never produces.

The cause is that ScanControl is a bag of public fields, not a state with transitions. I will make those fields private behind accessors and give ScanControl one method per event: a sweep begins, a point is measured, the scan stops on a timeout or by the user, the user asks to stop, a standard's scan is done, a recompute is requested, the sweep kind or point count changes. The point-measured event takes the point count and reports whether the sweep just completed, so scanPass keeps only the procedure check and endProcedureStep. A plain setter per field would be the smaller edit, but it would leave the grouping in every caller, which is the actual problem.

Some details need care. The look-ahead in scanPass still indexes frequency at currentPoint() + 1 after the advance, so pointMeasured must leave currentPoint at p + 1, or 0 after a wrap, and resumePoint at p, just as now. The whole-program test waits for resumePoint to reach 800 with the scan complete, so resumePoint must still hold the last point measured after the wrap. In stopScan, clearing the recompute request moves into the user-stop transition, before redrawAll instead of after; I need to check that redrawAll does not read that flag. A timeout only stops scanning and must leave stopRequested alone, as it does now.

While I am in scanPass, the mouse and key reading repeats what the screen already does, so I will use screen_.readInput() and keep only the stop-button click and the key checks here. showProcedureState and showStartButton become free functions over out_ and screen_.view(), matching the panel's move of fieldActive to fieldShown(view(), ...). In convertPoint, when the profile has a level meter, levelA and levelR are raised to at least -5.0 so the bars and traces, which start at -100 dBm, never get a value below their floor. Other analyzers keep the raw level.

The panel file and the tests must switch to the new calls: choiceClick through the recompute, sweep-kind and point-count events and the memoryValid() accessor, the whole-program test through scanning(), resumePoint(), scanComplete() and memoryValid(). Tests that need a finished sweep with memory will reach it by starting, beginning a sweep, measuring points until the wrap and copying the memory, not by assigning flags.

The trace test should get a helper that measures up to a given point and then stops by the user, so partial and complete scans come from real transitions. The table cases that paired a stored memory with an incomplete scan probably cannot be reached through these transitions, so I will drop them, not fake them. I will also want a check that a point-count change resets both points, and that a level-meter profile clamps a very low level while others leave it as measured.